The pending-list dialog and the auto-save dialog each build their game lists by hand: same columns setup, same header sizing, same minimum size in twips. The two copies can drift apart. Both lists should keep looking and behaving exactly as now, but be made one shared way, like the dialogs' buttons already are.

frmPending builds lvPend inline, and frmAutoSave's ReportView builds its lists the same way. Each makes a QTreeWidget with no root decoration, uniform row heights and all-columns focus. Each makes the first column stretch and sizes the remaining columns to their contents, turns off last-section stretching, and sets a minimum size from twips. The only differences are the column labels and the twip dimensions: 6225 by 4215 for pending, 7575 by 3855 for auto-save. The shared dialog header already holds Button and the kTwips scale, so a report-list helper belongs there too, taking the name, columns and twip size. Keeping ReportView in frmAutoSave as a thin wrapper still makes sense, because it also puts the list in the tab page's layout. That part is specific to the tabs.

The header needs QHeaderView, QStringList and QTreeWidget includes. The column loop should run from 1 to columns.size(), so a single-column list only gets the stretch. The leftover local kTwips constants and hand-built buttons in these files go away in favour of the shared ones. A test should check that the object name, column count, resize modes and minimum size (twips divided by kTwips) all match what each dialog produced before.